When a backup folder is restored or inspected, the backup's set name and accounting period should be reported so the user can confirm it is the right backup. This should work for backups that carry a record and for those with only a books file.

Today the code around CheckBackupFolder and ReplaceTablesFromFolder validates a backup folder and replaces tables from it. Nothing pulls a human-readable identity out of it: the set name, the period start and end, and the time. When FolderContents already holds a record, those values are right there in contents.record, so I copy them and return early. Older or plainer backups have no record. For those, the first row of T_002.txt holds the books record, and its kName, kKisyu and kKimatu fields give the name and period. There is no time in that case, so it stays empty.

I read T_002.txt with RecordFileReader using books_record::kFieldCount. I catch RecordFileError and return whatever has been filled in, because the folder has already been read and checked. A failure here should leave the names blank, not abort the restore. If the file has no rows, all fields stay empty. The callers that show the names still need wiring, and those sit in other files. Tests should cover a folder with a record (all four fields copied), a folder without one (name and period taken from T_002.txt, time empty), and an unreadable file (empty names, no exception).